The main window's settings code spells out the "Preferences" section name as a literal at every read and write. That covers window size and position, the default rhythms, and the single-option store. A typo in any one of these would quietly split settings across two sections, and nothing would catch it. The file also no longer matches the project's formatter output: some lines run past the column limit, and some wrap where they should not. I want one spelling of the section name, with behaviour and the stored file unchanged, and the file reformatted cleanly.

Today FormCreate reads WindowSize, WinWidth, WinHeight, WindowPosit, WinTop, WinLeft and Rhytms from IniFile, each call building its own QStringLiteral("Preferences"). FormClose writes WinHeight, WinWidth, WinTop, WinLeft and Rhytms the same way. The helper storeOption in the anonymous namespace calls writeBool with the same literal. So the section name appears in more than a dozen places. Nothing ties them together except that they happen to match. If one is mistyped, that value is written to or read from a different section, and the user just loses a setting without any error.

The fix I want is a single named constant in the file's anonymous namespace, next to kAboutCommand and the design sizes, and every call site uses it. A const QString built with QStringLiteral fits: IniStore's methods already take QString, and the literal avoids a runtime conversion. It does make the constant a namespace-scope object with a constructor. Qt's QStringLiteral data is static, so building it at startup is cheap. It has no dependency on other statics, so initialization order is not a concern. I could also fold the key names into constants, but each key appears only in one read and one write. The section name is the one that is truly shared, so I keep the change to that.

storeOption sits in a second anonymous namespace block later in the same file. Names in unnamed namespaces of one translation unit share the same namespace, so it can see the constant declared near the top. No extra declaration is needed there. The option handlers pass their own key, so they need no change.

Shorter calls also change how clang-format lays out lines, so I run the formatter over the whole file rather than fixing only the lines I touch. The long writeInteger calls now fit on one line. The parseShownRhythms argument collapses. Some unrelated lines move too: the flatButton parameter wrap, the MenuProgramIterpret assignment, the long label call in the day-box loop, the PictureBox placement, the connect for Edit2Change, and the alignment of the rhythmItems array, the spoken-name table and a trailing comment. The one-line if/else chains in eventFilter and the "default: return false;" are split onto separate lines, which is what the configured style produces. None of this changes behaviour, and keeping it together means the next formatter run gives a clean tree.

Edge cases are few, because the section string is byte-for-byte the same. Existing settings files keep working. The obsolete-section cleanup after reading Rhytms uses a different section, which is why I left it alone. The Batch commit in FormClose and the rollback in storeOption, which flips the check back on a write failure, are untouched.

A test should check the round trip: turn on WindowSize and WindowPosit, close the form, and confirm that WinWidth, WinHeight, WinTop, WinLeft and Rhytms land in the Preferences section. Reopening should restore them. A second check should flip an option through storeOption and confirm that the bool is written under the same section. That pins down that every site agrees on the one name.